On high-density screens the game looks blurry. The start, hits and game backgrounds, the button glyphs, the cards and their masks, and the animations are all loaded at the design's resolution. They are then stretched by the screen's scale factor. The drawing buffers behind them also work in layout pixels, so any detail is lost before the picture reaches the screen. The window should use a sharper set of pictures when its screen is denser than the design. Everything should keep the same size and layout on screen as before. Screens at ratio 1 must not change.

Right now the window loads every built-in picture without any notion of the screen. In loadAssets, loadPageAssets and loadAnimation, it calls art::background, art::glyph, art::cardPictures and art::animationData with no density at all. The images it gets back carry a device pixel ratio of 1, so Qt treats one image pixel as one layout pixel. On a screen with ratio 2, each picture is upscaled at paint time. The buffered image control and StretchDrawTransparent also build their intermediate images in layout pixels, so even a sharper source would be reduced again before it reaches the screen.

What I want is for the artwork to come in more than one density, with the window choosing one. I'll add a static DensityFor(qreal) so the choice can be tested without a window. It maps any ratio above 1.0 to art::Density::Double and everything else to art::Density::Normal. I am not adding a set per ratio. Drawing from the double set at 1.25 or 1.5 is still sharper than drawing from the normal set, and at 3 it loses less than upscaling from 1. So two sets cover the range. A private density() applies DensityFor to the window's own devicePixelRatio().

The pictures must also tell the painter what they are. A double-density QImage left at ratio 1 would be laid out at twice the size. So a small helper sets the image's devicePixelRatio from the density, and I apply it to every background, glyph, card image and card mask. The card vectors are rewritten in place before being moved into m_cardImages and m_cardMasks. The GIF animator does not go through QImage, so I set the image's device pixel ratio with SetDevicePixelRatio before ReadFormData. That ratio is kept across reads, and the animator works out its display size by dividing the logical screen by it.

Other code has to change alongside this, because the double pictures are only useful if nothing downsamples them. TBufferedImageControl::paintEvent should size its buffer in device pixels and reallocate when either the size or the ratio changes. It keeps the old path exactly when the ratio is 1.0. StretchDrawTransparent should build its layer in device pixels and tag it with the ratio. The shaped hint window's snapshot and draw buffer should also be in device pixels. Its dithered shadow tile needs the buffer's ratio so the pattern still alternates single device pixels. One edge case still needs a look: density() is read at load time, and pictures loaded once are not reloaded if the window later moves to a screen with a different ratio.

A test should check DensityFor: 1.0 gives Normal, while 1.25, 2.0 and 3.0 give Double. It should check that each loaded picture's devicePixelRatio matches the density, so its size in layout pixels is the same for both sets. For the animator, the display width should be the logical width divided by the ratio. The paint paths at ratio 1 should produce buffers the same size as before.